The main window's class and its handlers still carry names that say nothing about what they do. The class is called Tform_main. Its handlers are named after menu item objects plus "Click", such as mfbeifenClick, mfdaoruClick, mhhelpClick, mhhomepageClick and mtpasswdClick. A reader has to look up each menu object to learn what a handler does, and pinyin abbreviations like "beifen" and "daoru" are opaque to most contributors. The class and its command handlers should be named after what they do, across every file that defines or calls them. What the program does must not change.

In this file, wireFileCommands connects five menu actions, looked up by object name through action(), to member functions of Tform_main. The actions are mfdaoru, mfbeifen, mhhelp, mhhomepage and mtpasswd. Each handler is named after its action with "Click" appended. The bodies show what they really do. One backs up the data and reports the target path in the status bar. One asks for confirmation, then hands over to the restore program and closes. One opens the help document. One opens the help document's page about the program, because there is no web site yet. One shows the password dialog modally. The names reflect the menu's object names, not these behaviours.

I rename the class to MainWindow and each handler after its effect: backUpCatalogue, restoreBackup, showHelp, showHomePage and changePassword. Every definition and every member-function pointer in the connect calls changes with them. The action object names ("mfdaoru" and the rest) stay as they are, because they come from the UI form and the command table. I considered renaming those as well. That would spread the change into the form file and any lookup by name, and they are internal keys that users never see. So they stay, and only the C++ names change.

Several other places have to change with this one. The header declares the class, the Ui namespace forward declaration, and the handlers. The Ui::MainWindow name probably means the .ui form's top-level class name has to change too, and I still need to check that. The chart, export, CSV and loan files each define their own wiring function and handlers on the class. The handler table in wireCommands uses pointer-to-member syntax. Inside the class, openBook calls editSelectedBook. The global form_main pointer keeps its name but changes type, and every other user of it still needs checking.

The bodies stay the same, so behaviour should not change, and a build failure would catch any missed reference. A test should check that triggering each of the five file-menu actions still reaches the same handler as before. It should also check that the window's objectName remains "form_main", since other code may still look it up by that name.